The service manager notification lives in process-wide state. A free function opens the socket that NOTIFY_SOCKET names, and another sends to it, reopening it whenever the name changes. A serving process cannot hold that socket as an ordinary value, open it before confinement, hand it to the loop and to forked workers, and close it when done. I want notification to work as an owned, movable object with the same promises. It opens early, never throws, sends nothing without a socket, and tries again later when the first open fails.

Today the POSIX side keeps a static `notify_socket` and `notify_name`. `open_service_notification` reconnects whenever the NOTIFY_SOCKET value differs from the remembered one. `notify_service_manager` calls that on every send, then drops the descriptor on any send error other than EAGAIN. That is hidden global state. It needs a string allocation guarded by a try/catch, and it compares the environment on every message. FastCGI's new operations object wants to own the socket alongside the figures and the watchdog and pass it to each worker. A global cannot be owned that way, so I am making it a move-only `ServiceManager` holding a `std::intptr_t` socket. That type is wide enough to be a descriptor on POSIX, and it is simply unused on Windows.

The constructor connects once, noexcept. The destructor closes. Move construction exchanges the socket with -1, and I delete move assignment because nothing needs it. `notify` reconnects only when the socket is below zero, so the rule that a missing socket is tried again at the next notification still holds. It no longer watches the environment for a new name, and each manager is built after NOTIFY_SOCKET is set. The EAGAIN handling stays as it is. `watchdog_interval` stays a free function. Shared memory and the directory checks leave this header; where they go still needs a look. Every caller of the old functions, the FastCGI setup above all, has to switch to holding an instance.

The tests follow suit. The ordering test builds a manager after setting NOTIFY_SOCKET. The nothing-reachable test builds one per setting, plus one after unsetting. A new test pins down the retry: send READY=1 with nobody bound on an abstract name, then bind and send WATCHDOG=1. Only the second message must arrive.